The command-line tool can search, convert, import OpenSearch descriptions and curate blacklists and saved results. It cannot pass search parameters that sites expose by input role, such as a date or language, and it cannot pull data out of a saved result set with a stored extraction template or a regular expression. Scripts need both, without opening the window. The new options are `--param ROLE=VALUE`, an `extract` command taking `--template NAME` or `--regex EXPRESSION`, and `--source`, which picks the title, URL and description fields.

Right now the options header knows the commands up to Saved and has no place for per-role search parameters or extraction settings. I add an Extract command and a list of role/value pairs. That list is a vector of pairs rather than a map, because the order on the command line matters and the same role may come twice. RunSearch then applies each pair in order through presenter::SetSearchParameter. Each value is checked with CheckSearchParameter while the command line is parsed, so a bad role fails early with exit code 2. A --param with no equals sign gets its own message.

For extract, inputFile now also holds the result-set path. I add templateName, regex, and a separate regexGiven flag. The flag lets an explicit empty regex be told apart from an absent one. Exactly one of the template or the regex must be given. Output must be text or json. All three source flags default to true. Once --source is given, only the names it lists stay on. Tests should cover an unknown source name, giving both or neither of template and regex, the order of params being kept, and a bad ROLE=VALUE. I include <utility> for std::pair.